When the hardware port cannot be opened, the only explanation is a technical line on standard error. A user of the graphical tool who sees the failure box never sees it. The box should say in plain words what went wrong and what to do. Examples are that there is no parallel port at that address, permission is denied on the device node, the ppdev driver is not loaded, the printer driver holds the port, or another program is using it. The stderr line should stay as it is. The reason should clear once the port opens.

Today, when opening fails, HardwarePort::Open builds a single `why` string through OpenPpdev, along with an `inUse` flag. It reports that string on standard error only when it differs from `lastReason_`, then stores it. That line suits a log: it names procDir, suggests `usermod -aG lp $USER` and so on. It is the wrong text for a message box, and nothing outside the class can read it anyway. The PortBackend side needs to expose a failure text, so I'm overriding an `OpenFailure()` that returns the user-facing reason. The base class probably needs that virtual added, with an empty default for the other backends. That still needs a look.

Rather than deriving the friendly text from the log line, OpenPpdev fills a small Failure struct. The struct carries both strings and the in-use flag, which replaces the two output parameters. Each failure branch writes its own pair. A new `lastUserReason_` sits beside `lastReason_`. Both clear on success, so OpenFailure is empty when the port works. On a repeated failure the user text is refreshed even when the stderr line is not reprinted. Direct I/O is still skipped when the port is held elsewhere.

Testing the permission and generic-errno paths is awkward because a test run as root cannot be refused by open(). So I'm adding an injectable `open` to HardwarePortOptions, mirroring the existing `ioctl` hook, and defaulting to ::open in the constructor. The table test should then pin down, for each case, both a fragment of the stderr line and the exact user sentence. The cases are not listed, no device node, EACCES, EIO, cannot claim, and held by another copy. The device path is substituted into the expected user text.